ravel-appserver can run on a SQLite file or on PostgreSQL, but there is no way to move an existing SQLite database's data into a new, empty PostgreSQL database. Operators who want to switch to PostgreSQL would lose their data. The server needs a one-shot command-line copy from a SQLite --db into an empty PostgreSQL database, done in one transaction, which then exits.

Right now ServerOptions holds the SQLite path in database and an optional Postgres for a PostgreSQL --db, with host, port, database, user, password and pool. A copy target is another PostgreSQL address but must not become the server's storage, so I'm adding a second optional Postgres, copyTo, next to postgres rather than overloading it. The copy reads from the SQLite session that is already open and writes to a fresh single-connection PostgreSQL provider, and it should stop instead of serving. I'm also adding a line for --copy-to to the command-line synopsis at the top of the file.

Parsing reuses the address and password-file readers. It refuses a source that is a PostgreSQL address or :memory:, refuses a target that is not a PostgreSQL address, and refuses --db-pool, because the copy uses one connection. Tests should check that the target's user, host (including a bracketed IPv6 one), port and name are parsed, that postgres stays unset while database keeps the file path, and that each refusal gives its message.